The reusing blend path keeps its own copy of the per-pixel blend: a second function that repeats the label loop, the weighting, the sums and the final mean of the plain pixel blend, differing only in where the colours of unchanged labels come from. Two copies of arithmetic that must agree bit for bit will drift apart the first time someone edits one and forgets the other. The reusing path's results must be provably the same computation as the plain path's, so the per-pixel blend should exist once and be shared, with no change in output.

Right now there are two per-pixel blends. blendPixel reads the pixel's colour, walks up to three labels from the LabelCell, stops at the first zero label, starts each label's argb at alpha 0 with the pixel's r, g, b, runs the label's adjuster if the entry is in range and not null, adds the weighted values into four sums in alpha, red, green, blue order, and finally calls writeMean when the total weight is positive. blendPixelReusing does the same loop, except that a label at or below 255 that is not marked in reuse.changed takes its alpha from reuse.effects and its colours from that label's three floats in slots. A label that is changed, or above 255, runs its adjuster and then writes its colours back to the slot.

The reusing path is only correct if its sums are the same operations, in the same order, as the plain path's. Keeping a hand-copied duplicate means that guarantee rests on two bodies being edited together. The lane-ordered sums and the shared writeMean are exactly what a well-meant vectorisation or reordering could change in one copy and not the other. So I want one body.

A runtime flag or a null check on slots inside the inner loop would put a branch in the plain path's hot loop. Instead I make blendPixel a template on a bool Reusing ahead of T, and use if constexpr. The plain instantiation then compiles to what it is today, and the reusing one gets its extra steps. slots and the RowReuse pointer become trailing parameters that default to null, so blendRow only needs to spell out blendPixel<false>. blendRowReusing calls blendPixel<true> with slots and &reuse. RowReuse moves above blendPixel because the template now names it.

Inside the loop, argb starts as {0, r, g, b} as before. Under Reusing I compute run from the same condition the old function used: label above 255, or changed[label] nonzero. When run is false I overwrite alpha with effects[label] and copy three floats from slots + 3*k. When run is true the adjuster path is unchanged, and under Reusing the resulting colours are copied back to the slot. This matches the old function. Changed labels and labels above 255 always recompute, and the effects and changed tables are indexed only for labels at or below 255, as before. The short-circuit keeps changed from being read for large labels. Labels without an adjuster still store the unadjusted pixel colour in the slot, as the old code did. The early break on label zero stays shared, so slots beyond the cell's last label are neither read nor written in either mode.

Other callers probably don't exist, because blendPixelReusing was file-local in use here. Still, I should grep for any remaining reference before deleting it, and check that <cstring> is already included for std::memcpy. blendRowReusing's own logic, the anyChanged test and the kept-pixel copies, stays as it is.

A test should blend the same image twice with the reusing path: once from fresh slots, then again after marking a subset of labels changed, including at least one label above 255 and one with no adjuster. It should compare the pixels byte for byte, for each pixel type T, with the plain blendRow output on the same input. It should also check that slot contents after a reusing pass equal the adjuster outputs, and that pixels whose label0 is zero are left untouched.